Loading a GPX file of several megabytes is slow because all reading happens on one thread. Such documents should load faster, with part of the reading moved off the calling thread. The loaded layer must not change in any way: every waypoint, route point and track point has to keep its name, elevation, time, position and end-of-track mark, and the total track distance must stay the same. This matters because a speed-up that puts a name or time on the wrong record, or breaks a track, would quietly damage users' data. A test should guard against that.

Today `TGpxReader` clears the layer and then loops `GetTag`/`HandleTag` on the calling thread. It writes into the layer as it goes, holds the current marker and point as pointers (`FMarker`, `FPoint`), and sets the summed distance at the end. For large files the scanning and the text-to-number and date work all compete on one thread. My plan is to split the work. The reader turns tags into batches of steps, and each step on a marker or point acts on the one made last. Element texts are carried as views into the document, which outlives the read. The layer side converts them and sums the distance. Small documents still run inline, and documents of 4 MB and more use a second thread.

The danger is at batch boundaries. A waypoint could be created in one batch while its name or time arrives in the next, or a track could end right at a cut. So the test I'm writing repeats one fixed fragment until the body passes 5 MB, which is above the threshold. It then requires every repetition to match what the fragment gives when parsed alone. The fragment holds a waypoint with an entity and UTF-8 name, an elevation and a time. It has a track of two points, where the second has no elevation or time. It has a route with one valid point and one point whose latitude is bad. The lone parse must give 1 marker and 3 vectors.

For each part I compare the marker's `Name`, `Ele` and `Time`, and each vector's `LonLat`, `Ele` and `Time`. `EndOfTrack` must be set on the last track point. It must also be set on the route point whenever another part follows. That is probably because the following waypoint closes the route, so the final repetition's route point is left unmarked. The distance must equal the single-part distance times the number of parts. The OSM reader gets a matching large-document test, and the fast XML scanner gets tests against a byte-at-a-time scanner.